The DataMatrix tests check that symbols read back correctly, but nothing checks the module pattern itself against an independent encoder. A placement mistake could stay hidden if our reader shares it. Examples are corner-module handling, interleaving in the larger sizes, or finder and timing layout in one of the rectangles. I want a test that encodes the same short text in every one of the 30 supported sizes and checks that each module matches a trusted reference implementation exactly. It should report which size differs, so layout regressions are caught directly and not only through round-trips.

The existing tests drive TbcBarcodeDataMatrix and then read the result back. RandomTextsReadBackInEveryScheme, for example, compares decoded bytes and the symbology identifier. That proves our encoder and decoder agree with each other. It does not prove the grid matches the standard. libzint is a widely used encoder and makes a good oracle. If both sides are given the same short input, "Pad", they should choose the same encodation and pad codewords. Then any differing module points to placement, corner handling, block interleaving, or finder and timing. I still need to confirm that libzint is linked into the test target, because the test file will now include zint.h.

The awkward part is size numbering. I iterate i from 1 to 30 over datamatrix::KSymbols and pass DatamatrixSymbolSize(i) to SetSymbolSize. libzint's option_2 instead counts the 24 squares from 10 to 144 first, then six rectangles: 8x18, 8x32, 12x26, 12x36, 16x36 and 16x48. Our table probably orders sizes differently. So I map each size by its rows and columns and do not assume the indexes line up. If a size finds no match, zintSize stays 0. libzint then chooses a size itself, and the dimension asserts catch that.

Each case asserts that ZBarcode_Encode returns below 5, so warnings are accepted and errors are not. It then asserts that z->rows and z->width equal ModuleRows and ModuleColumns before comparing any modules. libzint packs each row of encoded_data with column c at bit c%8 of byte c/8, and I compare each bit with IsDark(r,c). I count the differing modules and do not stop at the first one. The failure message then prints the count together with rows x columns. ZBarcode_Delete runs before the EXPECT so the symbol is freed even when the EXPECT fails. The ASSERT paths leak on failure, which is acceptable in a test.